This test file for saving and reopening detail tables (the `GrabarDetalles` fixture) does not match the project's formatting rules. Many lines run past the column limit the formatter enforces, or are wrapped differently from what the formatter produces. Running the formatter over the file rewrites a large part of it. That noise gets mixed into real edits and makes reviews harder.

The file should be in the exact form the formatter produces, so that running the formatter again changes nothing. The tests' behaviour, data and SQL text must stay exactly as they are.

The file holds a table of detail definitions, `kDetalles`. Each entry has a table name, a column list and two sample rows. Next to it is the list of income annexes that an ITF-only rectification empties, `kAnexosRenta`. The `GrabarDetalles` tests then save, reload and compare rows, and check that a failure part-way through leaves the database unchanged.

None of that logic is wrong. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows:
- the `F947ALQUILER` and `F947GASINV` initialisers;
- the whole `kAnexosRenta` initialiser;
- the `QueryRaw` loop header in `filas`;
- the assignment into `trabajo`;
- the `EXPECT_EQ` after `Load`;
- the `INSERT` built with `arg`;
- the trigger strings in `casos`.

The nested ternary that picks `'1'`, a date or `1` by field type is also aligned in a way the formatter would not choose.

I want to run the project's formatter rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the next person to run it would get a diff again. Letting the formatter decide gives some results that look odd at first:
- `kAnexosRenta` breaks before the `=` and continues the brace list on the next line.
- `F947GASINV` is broken one argument per line, while the neighbouring `F947EXPORTA` entry stays on two lines.
- The `QueryRaw` call is split inside its argument list instead of after the opening parenthesis.

I accept all of these for the sake of reproducibility. The other files touched alongside this one get the same treatment: the donations test, `frmDetalleDonaciones` and `FrmListaDetalle`. That keeps the rule consistent across the tree instead of leaving a mix of two wrap widths. Any non-formatting edits in those files are a separate matter and don't bear on this one.

The main risk is changing semantics by accident.

String literals must not be split or re-joined in a way that alters their content. Adjacent literals such as the `F923REOEMP` insert are only re-indented, so the concatenated SQL is byte-for-byte the same. The trigger texts in `casos` keep their exact wording. Only the break after `"copy", false,` and `"clearing", true,` moves.

The ternary regrouping only changes whitespace. The conditional operator still nests to the right, so a text field gets `'1'`, a date field gets `'2015-01-01'`, and anything else gets `1`.

In `kDetalles`, each entry must still have exactly four members in the same order. For `F947ALQUILER` and `F947GASINV`, splitting the two sample rows onto separate lines must not merge them into one literal. There is a comma between them, so they stay distinct.

No new test is needed, because nothing observable changes. What pins the change down is that three existing tests still pass unchanged:
- `EachTableIsSavedAndReopenedRowForRow`
- `AnITFOnlyRectificationClearsTheStoredAnnexes`
- `AFailureLeavesTheDatabaseAsItWas`

The other check is that running the formatter on this file, and on the companion files, afterwards produces no further changes.